The test-setup screen is tied directly to the main window. It takes the main window in its constructor and reaches into it for the shared context, the paper-mode flag, and the calls that arm the typing box, reset the last test and begin a new one. Because of that, the screen cannot be built or tested without a full main window. The screen should rely only on the shared application context and tell whoever owns it when Start is pressed, when the duration is accepted, when the test should begin, and when a saved result should be viewed.

Today Form3 holds a Form1 reference. It calls m_main.context() for pictures, sounds and confirmExit, and m_main.paperMode() to decide whether Command7 (Print Lession) is visible. In startTest it calls armTypingBox, then resetTest(minutes) once the duration passes its checks, and finally beginTest(text, language, title). The only part of the window it needs is the context. Everything else runs in one direction, from screen to window. The result viewer also goes through Form5. I'll have the constructor take AppContext and keep a local m_paperMode that the owner sets through a setter. Form1 pushes its mode in and never gets read back. The three calls become signals in the same order: startPressed before any validation, so the typing box is ready even when the lesson or duration is refused; resetRequested(minutes) only after the duration is accepted; and startRequested carrying a TestStart with language, title, text and minutes, taken from the typing session header. viewRequested(localPath) replaces the direct viewer call. The Form1 forward declaration goes away. I could have narrowed Form1 behind an interface instead, but signals fit Qt and let Form1's overlay factory wire the screen up itself.

Form1 must connect these signals and call setPaperMode whenever paper mode changes, probably when the overlay is created and again on each toggle. Otherwise Command7 stays hidden. A test should pin down that startPressed fires even when the list has no selection, that resetRequested fires only for an accepted duration, and that startRequested carries the minutes and the title prefix.